Reading the settings' media save folder checks the disk, and can create folders or store a default, all on the GUI thread. If that folder is on a share that stalls or an unplugged stick, the UI hangs. The stored choice should read instantly, and existence checks should happen off the GUI thread.

This file is an X11 test. It finds recordings by listing the folder that `settings->getSavePath()` returns, both in `newestRecording()` and in the tray-and-counter test. `getSavePath()` looks at the disk and falls back to the default folder when the chosen one is missing. The settings service is being split into two calls. One is `chosenSavePath()`, which returns the stored choice without touching the disk. The other is `SettingImpl::savePathFor(chosen)`, which workers run to do the disk check. Since `getSavePath()` goes away from the interface, these callers must switch.

Here the tests set a save folder that exists, so the plain choice is the right folder to list. Using `savePathFor` would add a disk look for no gain. One thing still needs checking: in this setup, does the chosen path differ from the used one only by a trailing slash? `QDir` tolerates that, but the test environment's save-path setting needs a look to confirm the folder really exists there. The assertions stay as they are: one `.avi` file in the folder, and the newest found by time.